When the server cannot resolve its service to a port, it only says "unknown service or invalid port '<name>'". That happens even when the real cause is a bad value in the ZDBS_SERVICE_<NAME> environment variable. Operators then look in the wrong place. The message should name the variable and its bad value when one is set.

Today zosServicePort builds the variable name inline. It starts from "ZDBS_SERVICE_", upper-cases ASCII alphanumerics and turns everything else into '_'. If that variable is set, it returns parsePort of its value, so a bad value comes back as -1, the same as an unknown name. The caller cannot tell these apart, and it cannot rebuild the name without copying the mapping rules. I'll move the name building into an internal serviceVariable helper that zosServicePort keeps using. I'll also expose a C entry, zosServiceVariable, that writes the name into a caller's buffer. The daemon can then getenv it and print "NAME=value ... is not a port number from 1 to 65535". Returning the name rather than the value keeps one source for the naming rule and leaves the lookup order in zosServicePort untouched.

Edge cases: for a NULL buffer or zero size it returns false and writes nothing. For any other buffer it always empties the buffer first. It returns false for a NULL, empty or all-digit service, since digits never consult the environment. It also returns false when the name does not fit: it needs size strictly greater than the length. The header needs the declaration with that contract. Tests should pin the mapping ("my-svc.1" becomes ZDBS_SERVICE_MY_SVC_1) and the exact-fit boundary: "pczdbs" fits in 20 bytes but not 19. They should also check the empty buffer on each failure case.